Playing a voice whose source rate matches the output rate still costs as much as resampled playback: every output frame goes through the general per-frame path. Same-rate playback, the common case, should be cheaper while producing exactly the same samples, loop behaviour and played-sample count.

Today SourceVoice::Process handles each output frame the same way. It reads the frame at the front buffer's position, interpolates when m_dFraction is above zero, then advances one frame. When step is 1.0 and m_dFraction is 0.0, that interpolation never happens and the fraction stays at zero. So the per-frame work is overhead, and most of it is the boundary checks in Advance. I would rather add a straight run inside this loop than write a separate same-rate routine, so that looping, end of buffer and queue handoff still go through Advance. The run ends at the front buffer's next boundary, which is loopEnd while loopsLeft is above 0 and playEnd otherwise. It is capped by the frames still needed in this call.

ReadFrame fills m_Scratch for every frame of the run. I then move q.position, m_nSamplesPlayed and i forward by run minus one, and Advance steps past the last frame so it meets whatever boundary is there. Then continue hands control back to the loop. This relies on position being strictly below the boundary whenever the run starts; I still need to confirm that Advance keeps that true. Tests should compare the output of a same-rate voice with the general path across a loop wrap, a buffer that ends partway through a block, and a handoff to the next queued buffer. They should also check m_nSamplesPlayed.